The bulk-input form (Tfrmall) and several other windows each build their own pixel-size fonts and button-face backgrounds by hand. The bulk grid also has its own copy of the mouse logic that toggles ○/△/× marks, including the rule that a left press while the right button is held means △. These copies have started to drift. A change to how marks react to the mouse, or to how forms look, has to be repeated in every place. I want each form to use one shared version of this behaviour, so that fonts, backgrounds and mark toggling stay the same everywhere with no visible change to users.

Right now the Tfrmall constructor makes a QFont from kDefaultFontFace with a 12-pixel size and sets it on the form. It then turns on setAutoFillBackground and sets a palette whose Window role is kSystemColorBase + 15 (clBtnFace). It also makes a kDefaultFontFace font for DateTimePicker1, with a 16-pixel size. In dgallMouseDown it takes a reference to m_bulkMarks[row]. A left press sets BulkLeftHeld and toggles the mark: Sankaku if BulkRightHeld is already set, otherwise Maru, and a mark that is already set goes back to NoMark. A right press sets BulkRightHeld and toggles Batu. On the non-drag path, dgallMouseUp clears whichever held flag matches the button. The main form, the jump dialog and the about box have near-identical local helpers: pixelFont, setBackground and setTextColor. The main form probably has its own copy of this mark-press logic as well, since it is now gaining the same MarkGesture include.

I will move font and background setup into a shared Look header. It will have PixelFont(pixels, bold, italic), which always uses kDefaultFontFace, plus SetBackground and SetTextColor. I will put the press/release mark logic in a MarkGesture header as ApplyMarkPress(mark, button, leftHeld, rightHeld) and ApplyMarkRelease(button, leftHeld, rightHeld). The held flags go in by reference, so each form keeps its own state, BulkLeftHeld and BulkRightHeld in this file. I could make each form a subclass of a shared base, or have the grid component own the gesture state. But these forms already derive from different Qt bases, and the flags belong to each form, so free functions are the smallest step that removes the copies.

The order of operations matters. The old code sets autoFillBackground before the palette, and the shared helper sets the palette first. I expect that to make no visible difference, but I should check by eye. About's pixelFont took a face parameter. Every caller passed kDefaultFontFace, so dropping it is fine. Mouse-down still calls WriteBulkMark(row) and updates the viewport after the press. Buttons other than left or right must leave the mark and both flags alone, which is what the old else-if did. In the drag-reorder branch of mouse-up, the flags are still not released, exactly as before. I am keeping that behaviour unchanged.

Other things to update: the main form's MakeFont and FontPixelHeight are leaving that file, so I need to confirm any callers find them through Look. Its &lt;cmath&gt; include goes away. Tests should pin down ApplyMarkPress: NoMark plus left gives Maru, Maru plus left gives NoMark, left with right held toggles Sankaku, and right toggles Batu. Each press should set its flag, ApplyMarkRelease should clear only the matching flag, and a middle button should be a no-op. For PixelFont, test the face, pixel size, bold and italic.